The knar command-line tool can describe the built VST3 bundle, but it cannot show what a host sees of the LV2 build. It also gives no way to ask which knar version is running or which plug-in bundle it loads. Pointing `knar info` at the LV2 bundle should report its format, URI, name, latency, bus layouts, programs and parameters. `knar --version` (or `knar version`) should print knar's version, the bundle path and the loaded plug-in, so bug reports can name exactly what was in use.

Today `knar info` is tested only against the VST3 bundle, through `PluginHost::builtBundle()`. There is no check that the LV2 build loads and reports sensibly, and there is no version command at all. The fix probably means the host loader has to recognise an LV2 bundle path alongside VST3, so `info` can print a `uri` line in place of whatever VST3 shows. That needs a `PluginHost::builtLv2Bundle()` helper for tests to find the build output. I'll keep one `info` code path that branches on format instead of adding a separate LV2 subcommand. Users already pass a path, so the format should come from what the path holds.

For version, I'll accept both `--version` and a bare `version` so it works like the other subcommands. The output starts with `knar 0.1.0` on its own line, then a `bundle` line with the default bundle's full path and a `plugin` line giving name, version and format. Tests should pin down the column-aligned labels, the LV2 URI `urn:zuv:knar`, the zero latency, the stereo-to-stereo layout, the five programs with some parameter names, and exit status 0 for both version spellings.